When the share server stops answering partway through a download, the engine retries without limit. It keeps hammering the share while it is gone, and the progress display only stops with a failure once a task fails. The download should rest while the share is unreachable. Once the share answers again, the download should resume by itself and finish intact, with no click from the user.

Today BuildDownloadRequest fills uri, referer, headers and file allocation, and SubmitDownload posts the request directly with PostAria2AddUri. The request body always sends "max-tries" as "0", which means no limit. So on a lost connection the engine keeps retrying at its own pace instead of giving up, which is the hammering we see. The fix has two parts. The first is to make max-tries a request field that defaults to "0", and here to set it to kTriesPerConnection, so the engine gives up after a bounded number of tries. The second is to route the submission through SubmitDownloadRequest from download_resubmission.h. That way the progress timer's ResubmitsLostDownload can send the same request again after a pause. Simply raising the engine's retry wait would still leave the engine running unattended.

Edge cases. The resubmission helper probably has to remember the last request so it can resend it with continue set, keeping the partial file and its .aria2 control file. A genuine failure must still stop the timer. A test should serve a package that vanishes mid-download and comes back on the same port, then check that the engine does not spin, that the partial file survives, and that the final bytes match. The request-body test should pin max-tries to the value passed in.